The Newton-Raphson solver's per-pass iteration loop has grown into one long block. It counts iterations, updates the progress monitor, applies the damped step, tracks the norm history and decides when to stop. The setup at the start of each repetition is copied almost line for line in the weighted-least-squares solver, and so is the smallest-norm and oscillation bookkeeping. I want that shared logic to live in one place and the loop split into readable pieces. Iteration counts, statuses, damping and stop reasons must stay exactly as they are today.

Today `NRSolver::runRepetition` begins by resetting `_totalIterations` and `_iterationsInPass`, calling `setRepetition(r)` and `setPass(0)`, and zeroing the monitor's counters with status `IterBase`. `WLSSolver::runRepetition` does the same steps. Since both derive from the Newton base, that sequence belongs in `NewtonBase` as a single protected call. I keep the order: counters, then repetition, then pass, then monitor. In the WLS solver, `_status = IterBase` is set between the counter reset and the rest of that sequence, so setting it before the shared call changes nothing there.

`iterate` in the NR solver mixes four concerns in one loop body. It does per-iteration bookkeeping: counters, the monitor fields, and `NewPass` status from pass 2 on, but only when a monitor exists. It applies the damped step, walks the limits and evaluates the residuals. It tracks the norm trend: damping, previous norm, smallest norm and the rising count. And it decides whether to stop. I split these into a counting helper, a step helper that returns the walk's region change, a small `NormTrend` struct with an `observe` method, and a `mayGoOn` check. The loop then reads as solve, step, observe, post-process, converge-or-continue.

The smallest-norm rule is the same in both solvers. The minimum is reset when `k == cSmallestNormFrom` and taken as a running minimum after that. The oscillation test is `k > cOscillationIterations && norm > cOscillationFactor * smallest`. That rule goes into a shared `iteration::SmallestNorm` in a new rules header. `NormTrend` holds one of these instead of a bare double, and the WLS solver uses it directly. I could put the whole `NormTrend` in the shared header, but damping and the rising count are NR-only, so it stays nested in `NRSolver`.

The stop logic has to keep its precedence. The oscillation verdict is computed first. The iteration cap is then checked and wins with `MaxIters` and its messages. `NoImprovement` applies only when there is no oscillation, `rising >= 2`, and the norm exceeds `cNoImprovementNorm`. Any non-OK verdict fails with null messages. Damping drops to 0.5 only when `k >= 3`, the norm is positive, and `previous / norm < cDampingThreshold`. Once set, it stays at 0.5 for the rest of the pass, because the struct lives for one `iterate` call. The rising count resets whenever the norm does not exceed the previous one, which includes NaN norms, as before. `previous` starts at `DBL_MAX`, so the first iteration never counts as rising. The `NewPass` status assignment must remain tied to a monitor being present; folding it inside the monitor branch keeps that.

Beyond this file, the header needs the helper declarations and the rules include. `NewtonBase` needs the new declaration. The WLS solver also gets its own display and step helpers, and its new helpers and call sites are worth checking once more. The post-processing condition still reads the `IterPostProc` section from `_stores` directly now that the local alias is gone.

A test should run the NR solver on a few cases and check that totals and per-pass iteration counts, final `Solution` codes and residual norms match the old behaviour. The cases are: a converging case, a slowly falling case that triggers damping, an oscillating case, a diverging case that yields `NoImprovement`, and one that hits `_maxIter` while also oscillating, where `MaxIters` must win. It should also cover multi-pass runs with and without a monitor, to confirm `NewPass` appears only with a monitor. And it should check that a second repetition starts with zeroed monitor counters and `IterBase` status.